The end-to-end host tests find out whether a key sequence opened a popup menu, and how tall it is, through a helper that lives only in this one test file. Other end-to-end tests probably need the same check, such as whether a menu opens, is blocked, or grows with a document. Copying the helper into each file would let the copies drift apart. The measurement should be available wherever a test has a running program to drive. Its behaviour must not change: it reports the tallest newly mapped window, or 0 when none appears.

Today `popupHeightAfter` is a free function in this test file. It takes the `ProgramRun`, a window and a key string. It snapshots `ProgramRun::mappedWindows()`, sends the keys with `run.sendKeys`, and snapshots again. It then walks the second listing line by line with a regex that captures a window id and a width-by-height size. It keeps the largest height among ids that did not appear in the first listing. The test for an id in the earlier listing appends a space, so one id that is a prefix of another is not mistaken for it. When nothing new is mapped, the result is 0.

Everything the helper touches belongs to `ProgramRun` already: the static window listing and the key sending on the run. So it fits naturally as a member of `ProgramRun`, next to `sendKeys`, `waitForTitle` and `screenshot`. A shared free function in some test-utility header would also remove the duplication. But it would still take the run as its first argument and sit apart from the primitives it depends on. Tests would then have two places to look for how to drive the program. I'll make it a member with the same signature minus the run, and keep the body as it is.

The logic must move over exactly: the before-and-after snapshots, the regex, the "id plus space" membership check and the 0 default. The beta-notice test depends on the 0 default, since it expects that no File popup opens while the modal notice is up. The other tests only need a positive height, or compare the menu with and without a document. `ProgramRun`'s source will probably need `<regex>`, `<sstream>` and `<algorithm>` if it does not include them already. This file still uses `std::regex_search` elsewhere, so its own includes stay.

Beyond that, I need to declare the member in `ProgramRun`'s header and define it in its source. Then I update the call sites in this file: the two File-menu measurements around File, Close, the Calculate, Method popup check, and the measurement under the beta notice. The free function goes away, so there is only one copy. Whether other end-to-end files have their own copy to retire still needs a look.

No new test is needed, because this is a relocation. The existing expectations are what pin the behaviour down. There must be a positive height for the no-document File popup and for the Method popup, and exactly 0 while the beta notice blocks input. If the member's window filtering or size parsing drifted, those expectations would fail. That is the guard I want.